Walking a page's /Parent chain to find inherited /Resources is written out by hand here, and near-identical loops exist in other modules (page boxes, form field /TU lookup, interactive page boxes). They differ subtly in whether a loop is an error or a silent stop, and in whether depth or the loop is checked first. The aim is one shared way to walk ancestors that all of these callers use, so the walk logic is kept in one place. Each caller must keep exactly the cycle and depth behaviour it has today.

Today inherited_page_resources seeds a Visited set with page_id and keeps a PdfValue holder so the current ancestor stays alive. On each node it first looks for /Resources. If the key is present, it resolves it and returns the value when that is a dictionary, or an empty optional otherwise, and stops either way. If there is no /Parent, it returns empty. Otherwise it bumps the step counter and returns reference_depth when the count passes max_reference_depth. Only after that does it check the parent reference against the visited set and return reference_cycle on a repeat. A parent that resolves to nothing or to a non-dictionary also ends the walk with an empty result.

I'm moving this onto the shared parent-chain walker and passing a policy that says cycles are errors and depth is checked before the cycle. That order matters. page_boxes stops silently on a loop, and the form and interactive walkers check the cycle first. A single fixed rule would quietly change one caller or another. The visitor returns false when /Resources is absent, so the walk continues. When it is present, the visitor resolves it, stores it in found only if it is a dictionary, and returns true. That way a non-dictionary /Resources still shadows any ancestor's, as it does now. Resolution errors pass back out through the Result. The walker owns the holder lifetime, so that bookkeeping leaves this function.

Tests should pin down several cases: a page whose /Parent points back to itself gives reference_cycle, and a chain deeper than the limit gives reference_depth. When both would fire on the same step, the depth error should win. /Resources should be inherited from an ancestor, a non-dictionary /Resources on the page should yield empty rather than the ancestor's value, and a dangling /Parent should yield empty.